The command-line tool has no way to cap how fast file data is sent, and no way to chat while a transfer runs. Users want a per-session rate limit on the command line, written in bytes per second with K and M shorthand. They also want an option that sends each line of standard input as an instant message. Bad rate values must be refused as usage errors.

The options parser today knows buffer size, max send, say, stay, config and the like. It has nothing for a send rate and nothing for chatting from standard input. I am adding two long-only options to the spec table. `--limit-rate` takes a value and is stored as an optional 64-bit count of bytes, so that leaving it out can fall back to the MaxSendRate setting. `--chat` is a plain switch. The existing NumberValue helper returns an int32 within a fixed range and cannot take suffixes, so the rate gets its own parser. A trailing K or k multiplies by 1024 and a trailing M or m by 1024 squared. The digits before the suffix are then parsed, and negative values are rejected, along with anything above 2^40 once multiplied out.

The options test should pin the accepted forms: "0", a plain number, "800K", "1M", and a lowercase "2m", each giving the exact byte count. It should also check that `--chat` sets its flag alongside the rate. The usage-error list gains "-1", "1G", a bare "K", and `--chat=yes`, since a switch takes no value. The usage text and the engine's actual throttling and chat handling probably live elsewhere and still need a look.